With SCHED_FIFO, the benchmark's tick-deviation verdict takes the worse of the idle and busy p99s and compares it against a loose 1 ms bound. That hides how good the idle timer really is and lets a loaded machine decide pass or fail. The verdict should judge the idle case alone, against a tighter 0.5 ms bound. The busy figure should still be printed next to it for comparison.

Right now, when realTime is set, tickP99 is the std::max of rtTicks[0].p99_ms and rtTicks[1].p99_ms. Those are the first and second of the tick cases, probably idle and busy. The printed line then says "met" when that value is under 1.0 ms. So a busy-machine outlier can fail the tick target, while a relaxed 1 ms bound lets a mediocre idle result pass. I want the tick target stated for an idle machine. I will set tickP99 to rtTicks[0].p99_ms alone and test it with <= 0.5, matching the "<= 0.5 ms" wording. I will also print rtTicks[1].p99_ms beside it so the loaded number is still visible and not silently dropped.

The receive target stays as it is: the max of both rtReceive cases, under 1 ms. I will add a short comment explaining why the tick verdict is idle-only. The format string gains one %.3f, and the argument order must match it. A check should confirm that an idle p99 of exactly 0.5 ms reports "met", and that a large busy value no longer flips the tick verdict.